To keep a held camera profile, the profile agent reads every held camera's controls every half second and sets back anything another program has changed. It keeps waking up and sending requests to the camera even when nothing changes. Where the camera reports its own control changes, the agent should use those reports. Another client's change to a held value should be set back within a second. A control the profile does not cover should be left as the other program set it. Cameras that give no such reports should still be checked, less often.

Right now `keepHeldProfiles` runs on every `kHeldCheckMs` tick. For each present camera that is not pending and whose profile is held, it calls `apply(..., "set back", true)`. So "set back within this" is bought by polling every held camera's controls twice a second for as long as the agent runs. uvcvideo sends control events, so a subscriber can learn of a change as it happens rather than asking. I'll give each present camera a watcher that subscribes to those events and calls `controlsChanged` for that camera. Keeping the poll and just tuning its rate would still leave constant traffic and a fixed delay. The poll stays only as a fallback for cameras with no watcher, now at `readBackIntervalMs()`, with a tick counter. The window check in the same slot still runs on every tick.

Edge cases. The watcher is created when a camera is listed, but a camera that could not be opened yet sits in `m_pending`, so `retryPending` must attach a watcher once it opens. The watcher is probably also told of the agent's own writes. That is harmless as long as `apply` finds the values already match and writes nothing. A change to a control outside the profile still raises an event, and the agent should only read back and write nothing. `watchingWhat` should report the event-driven mode and the fallback interval.

The simulated node needs to behave like uvcvideo. `VIDIOC_SUBSCRIBE_EVENT` and `VIDIOC_UNSUBSCRIBE_EVENT` apply to control events only. A successful set, single or extended, queues an event for every other handle on that camera that subscribed to the id. `VIDIOC_DQEVENT` is logged, and poll returns POLLPRI while an event waits. A handle that only asks for priority events must not get the "not streaming" error that a read would.

The test stores a held profile of contrast 30 for the simulated camera and starts the agent. The start itself emits `controlsWritten` once. A second handle then sets contrast to 70. The test waits for the next write and requires it within 1000 ms of the change. It checks that the log shows the dequeued event with value 70 and exactly two `VIDIOC_S_CTRL ... value=30` entries. The second handle then turns auto white balance (0x0098090c) off. The test waits until a contrast `G_CTRL` appears after that event's dequeue. It then checks four S_CTRL entries in total and still two write signals, and reads white balance back as 0. Finally it clears the profile.